The CLI benchmarks time the preview only with the GBK reading of tag text, on a folder of GBK tags. Nothing shows what choosing automatic detection or Big5 costs from the command line, either on the usual GBK folder or on a folder whose tags really are Big5. Users picking an encoding, and maintainers changing the decoders, need to know whether "auto" or "big5" slows a preview compared with "gbk". The benchmark should report that cost as ratios of wall and CPU time, measured on both kinds of folder.

The CLI benchmark file already has Preview, which times runCli on a warm mp3Folder of kFiles files and sets it against floors. It has a byTurns helper that runs named commands in turn and returns one Time per entry, each with wall and cpu. The fixture now gains big5Folder, which builds the same kind of files with Traditional Chinese titles, artists and albums encoded in Big5. The engine benchmark is getting a matching PreviewEncodings that works on a session directly. The CLI needs its own version so the cost is also measured through the real command, process startup included.

I take the folder from state.range(0): 0 is the GBK folder and 1 is the Big5 one, and I call warm on it first. Then I run "--encoding gbk", "auto" and "big5" through byTurns, so that drift in the machine spreads evenly across all three settings instead of landing on one. GBK stays the baseline because it is what the other cases measure. I report auto_ratio and big5_ratio for wall time, and their cpu counterparts, as each setting's time over gbk's. CPU time matters here because decoding work may hide inside fixed process overhead in wall time.

If byTurns sets an error, for example because a run failed, I return before touching t, so no counters are written from bad results. The lambda captures folder by reference. That is fine because folder outlives byTurns. The encoding is a string literal, so I capture that pointer by value. I register the case with both args and 31 iterations, like Preview. It takes no setup between turns, so I pass an empty callback. Nothing else needs to change apart from the big5Folder using-declaration.